When an image clip is dragged out of the popover, nothing shows under the pointer that says which picture is being dragged. Making a picture by decoding the clip would take long enough to hold up the start of the drag. The drag should show the clip's picture under the pointer and still begin at once.

Right now the view model's startDrag looks up the clip and calls startClipDrag with only the item and the source item, so no picture goes under the pointer. Decoding the screenshot at that moment is what we are avoiding, and the drag data itself is moving to a worker thread for the same reason. The popover's image provider already holds scaled thumbnails of clips it has shown. So the view model takes an injected std::function from QUuid to QImage and passes its result as the thumbnail. Through the function it never has to know about ClipImageProvider. The provider gets a main-thread cachedThumbnail that returns the widest cached entry for the clip id.

When no callback is set, or the cache has no thumbnail for the clip, the result is a null QImage. startClipDrag then drags with no picture, as it does today. createPopoverView wires the callback only when the engine's "clips" provider casts to ClipImageProvider. Tests should check two things. cachedThumbnail returns the largest cached size for a clip and a null image for an unknown id. A view model with no callback still drags.